The scheduled-upload test builds its own temporary folder, show file and controller template by hand, repeating fixture setup that other tests share. It should use the common show-folder setup, so the scene stays consistent everywhere and the test reads as what it checks.

Today the test creates a QTemporaryDir, writes a default General show into "show.wrn", ages it by 60 seconds, and makes a ControllerTemplate pointing at that path by hand. Then it overwrites the file with a General carrying uuidB and checks that the scheduled upload re-reads it, so that the template's showProjectUuid changes. I want the folder, path and template to come from the shared ShowFolder helper instead. The test then keeps only what it really checks: touch showPath(), add controllers from controllerTemplate(), rewrite, schedule, start. The QTemporaryDir include is then unused and can go.

One subtlety is the saved show. The helper's show probably carries a device type of 1, and the default General might not. If so, the rewritten file would read as a different device and could hide what is being tested. So I set saved.deviceType = 1, changing only the uuid. That assumption about what ShowFolder writes still needs a check. The test must still pin down that the upload re-analyses a show changed since it was read and picks up uuidB.